Snapping subtitle sets to shot changes currently reads each set's timing by parsing the Timing column text, and writes results back as formatted text into both rows. Now that list rows carry structured ON/OFF times, the snap should work on those times directly. It should still skip sets whose hand-edited timing text is not made of plain time codes, and it should store snapped times as real times.

Today snapListToShots walks line A of every set. For each one it takes list.column(row, Column::Timing), splits it with splitTiming and runs strictTimeCode on each half. When the snapped frames differ from the originals, it builds an "on>off" string with formatTimeCode and writes it into row and row + 1 through setLineColumn. Rows now hold a RowTiming with optional on and off and a verbatim text. Going through the text form means an extra format-and-parse round trip, and it duplicates the per-row writes that setSetTiming already does for a whole set.

I read list.row(row)->timing and use on/off directly. When verbatim is non-empty, meaning the text came from a hand-edited file, I keep the strict rule: I split it and run strictTimeCode again, so odd text still counts as untimed. Sets missing either time are skipped. So are sets where off is not after on. I write the result with setSetTiming(row / 2, RowTiming(...)), which covers both rows, and a row-by-row guard is no longer needed. A test should check three things. First, a structured-timed set snaps and reads back the right on/off times. Second, a verbatim timing with a malformed field is left untouched. Third, the snapped set's verbatim text ends up cleared. That last one probably depends on the RowTiming constructor, which still needs a look.